When the update check finds a newer revision and the user answers OK, the program should end the way its Exit command does, so every document still gets to save its changes. Asking for the controller's access code should go through the session UI too. Tests must be able to script both prompts and observe them.

The session UI interface is gaining two hooks. `AskAccessCode` returns the code or false when cancelled, and `RequestProgramExit` ends the program once the running command has returned. The Qt side shows the password dialog and queues the app's Exit command, because a busy document refuses to close. `ScriptedSessionUi` in the test support overrides `RefreshCommands` and the other hooks but not these two. So it would fall back to the base defaults, which always decline the code and do nothing on exit. A test could then neither supply a code nor see that an exit was asked for.

I'll add overrides that count each call. `AskAccessCode` returns false without touching the output string when `cancelAccessCode` is set, and otherwise hands back the scripted `accessCode`. `RequestProgramExit` only increments `exitRequests` and never actually quits the test process. The new update-check tests rely on that counter. It should stay 0 when the revision is the same or the user cancels the offer, and become 1 after OK, together with the opened download URL.